The on-screen keyboards type only English. Someone who wants to enter Chinese through pinyin has no way to tell the letters page to compose Chinese, so a Chinese search or name cannot be typed from the touch screen at all. Both the compact and the full keyboard need a key on the letters page, labelled 中/英, that switches the letters between English and pinyin. The "/" and "." keys, symbols, hide, space and enter must stay on that bottom row. Each row must still fill the board's width exactly so that no key gets lost or misplaced.

Both layouts build the letters page from the shared LetterRows and then append a bottom row of Special and Typed keys. In MakeCompact that row is ?123 (3), hide (2), "/" (2), space (7), "." (2), enter (4). In MakeFull it is #+= (3), hide (2), ":" (2), "/" (2), space (5), "." (2), enter (4). Each sums to the 20 half-key units that a row spans. No key reaches a language switch, because KeyAction has no such action yet. I am giving it a Language member and a LanguageLabel of L"中/英" next to the other labels.

The new key belongs on the letters page, since it changes what the letters type. I place it right after the page switch, 3 units wide so the two characters and the slash fit. Those 3 units must come from somewhere, and I won't take hide, "/", "." or ":", and the existing comment says addresses need "/" and "." without changing page. In the compact row, space gives up all 3 units and drops from 7 to 4. In the full row, space is already only 5, so it gives up 2 and drops to 3, and enter gives up 1 and drops to 3. Both rows still total 20. Space and enter get narrower but remain usable targets. I reorder nothing except to insert the new key.

The key has to work as well as appear. KeyPad::Activate must route Language to a switch that ends any composition in progress. DrawKey should probably draw this key's label itself so the active language shows. The script runner needs a "language" name for tap-key. A test should check that every letters row in both layouts sums to exactly 20 units, and that each letters page holds one Language key. It should also tap that key and confirm the letters switch to pinyin and back.